Dragging a procedure (or folder) onto another project moves its stored files along with the rows. If another writer deletes one of those files while the move is running, the result is wrong. When the delete lands before that file's bytes have moved, the drop should be reported as a conflict with the other writer, not as a store failure, and every file already moved should go back to where its row says it is. When the delete lands after the bytes have moved, the drop should stand, and the deleted file's bytes must not be left orphaned under the new project.

Today the tree view model's move into another project calls the projects model with the store and wraps it in a try that catches EFileMoveFailed. That catch turns any failed byte move into a refusal reading "The stored file could not be moved: " plus the path. The existing test StoredFileThatCannotMoveStopsTheMove pins that wording for a file the store really cannot move. A concurrent delete is a different case, but the code probably cannot tell it apart. Once the other writer has removed a file's bytes and row, the next MoveFile for it fails and the user sees a store failure. A write lost to another session should instead show up the way other lost writes do, as EOptimisticLock.

The second interleaving is quieter. If the delete lands after the file's bytes already sit at the new project's path, the deleter removes whatever its row names, which is the old path, so it removes nothing. Then it deletes the row. The move finishes, and the bytes stay under the destination with no row naming them. Nothing reports an error, so only a test that looks at the store directory shows it.

The VM is being reshaped so the file moves run through a shared helper, moveWithStoredFiles, with the model supplying the moves for a given layout and then doing the row move. That gives one place to check whether the rows being carried still exist. If a file's row is gone before its bytes move, the helper raises the conflict and rolls back the moves already made. If a row vanishes after its bytes moved, the helper removes those bytes at the new path. I would rather do this than keep catching the exception around the model call, because the catch only sees "move failed" and has no view of the database. The sibling tests on the WebDAV store and the remote journey exercise the same path, so the local-store test should assert the same contract.

For the test I need a store that lets another writer act at a precise moment. I subclass TLocalFileStore and override MoveFile so that on the second move it calls a callback with the path about to move and the path moved just before. The counter lives outside the store and is held by reference, because SetFileStores takes a factory that may build a fresh store per drop, and I reset the counter between the two runs. The callback imitates a real delete: it removes the bytes at the row's path (nothing is there if they already moved), then deletes the Files row through the module's connection.

The procedure p1 carries p1File plus two new stored files on s1, in the order the existing fixture moves them. In the "before" run the second move is the one about to happen, so I expect EOptimisticLock and that the deleted id is s1a. p1 should still belong to alloy, and a directory walk should find every surviving file back at exactly its original stored path, with nothing left for the deleted one.

In the "after" run I clear the manager cache and refill the tree so stale objects don't mask anything. The callback then targets the file that moved first, which should be p1File. The drop should report Changed, s1 should now belong to bridge, no bytes prefixed with p1File's stored name should exist anywhere, and s1b should appear only at its expected stored path. I match on the StoredFileName prefix across subdirectories, not on a fixed path, so stray copies under either project get caught. The test also needs QDirIterator, <functional> and <map> included.